When the service cannot be reached, every screen fails with its error alert, even for pages the user has already loaded. A successful GET reply should be kept on the device and shown again when the connection drops. This lets people keep reading offline.

Today QXRequest holds its connection, the reply text collected so far and a timeout. On a network failure, didFailWithError builds an error and calls failWithError, so the delegate never gets anything useful. I need each request to carry an optional rule that says whether and under what key its reply is kept. DSTovera decides this when it builds a GET, since it knows the path, the params and the user. The request only stores the rule, through setKeep and keep(). It does not work out keys itself. Keeping the rule as a std::optional member means POSTs and other unkept requests behave as before.

With the rule in place, handleResponseData can store a successful reply. A refusal, where "code" is above 0, is not stored. On failure, the kept copy goes to the delegate through a separate callback, so the screen can tell it is stale. That needs OfflineStore included here. A test should check that a failure with nothing kept still shows the alert. Stored rows have to be cleared first so earlier tests do not leak into it.